Moving or deleting SMS messages between folders can leave a message in two places. When the target file accepts the messages but the source folder's file then cannot be rewritten (read-only, a write that breaks off, a folder that refuses the removal), the rows vanish from the list while the source file still holds them. The move should change both files or neither, leaving every row where it was on refusal. Searching or opening a folder should also keep the shown folder intact until the new content is ready, including on cancel, and read errors should say why.

Right now `takeSelection` does its work in stages that can come apart. If there is a target, it appends the taken messages to the target's folder file and stops only when that fails. Then it removes the messages from `m_data.sms`, drops the rows and only afterwards rewrites the source folder's file, reporting a failure as a mere warning. A source that is read-only, a write that breaks off partway, or a folder that refuses removing an emptied file all leave the message in the target file and in the source file, while the list already behaves as if it moved. A plain delete without a target has the same gap: the rows go, but the file keeps the messages.

The fix is to make the file step one all-or-nothing operation that runs before anything in memory changes. I'll add `moveSMSRecords`, taking the collection, the UIDs, the records being taken, the source folder ref, an optional target and the error box. `takeSelection` calls it first and returns with the message if it fails. Only on success do `RemoveByUIDs`, `RemoveRows` and `ShowRowCount` run. I considered just reordering the existing calls, saving the source first and then appending, but that only moves the hole: a failed append after a successful source rewrite loses the message outright. The two writes have to be coordinated inside one function that can undo its half. Putting that in the file layer also lets tests cover it without a window.

While here, the same principle applies to `searchFolders` and `LoadFolder`: both empty the collection before reading, so for the length of the read the rows name messages the collection no longer holds, and a click lands on nothing. A cancelled search calls `showNothing`, and a cancelled load empties the list. I'll gather search matches into a local `CSMSList` and `Swap` it in only after the loop; a cancel then returns with the shown folder untouched. In `LoadFolder` I'll return early on `kCancelled` before clearing `m_shown`, and reset `m_shown` and the list only once the outcome is known. The "last search" file save currently happens before the result is shown; I'll move it after `RefreshList` so the rows and collection change together before any box appears. The load error box likewise moves after the refresh.

Read errors currently give just the folder and file names. `ReadFolderFiles` passes `nullptr` as the error text to `loadSMSFolderFile`; I'll give it a `std::string* errorText` parameter, pass it through, and append "原因: " plus the reason to both warnings when it's non-empty. The existing GUI test that checks the exact load-error text will need its expected string updated.

Edge cases for the move: the source may be left empty, in which case its file goes away rather than being rewritten, and the target file may not exist yet. A refused removal of the emptied source after the target already took the messages must roll the target back to what it held, or to no file if there was none. Whether the source or the target refuses, the other file should end byte-for-byte as it was.

Tests should pin exactly that: a table of cases covering a normal move, taking the last message, a read-only source with one or all of its messages taken, a write that fails partway via `AtomicFileFailAfter`, and a source folder locked against removal with and without an existing bin. Each case checks both files against their earlier contents on failure and the expected contents on success. The removal-refusal trick now used in the GUI tests should move into a shared `LockedFolder` helper so the file tests can use it. The crash test that kills moves mid-way should call `moveSMSRecords` instead of copying the old append-then-save sequence, so it exercises the real path.